The workbook window needs its own message boxes, all in Russian. Today every box is an English-captioned warning or an error report. The workbook should show information, refusals, questions and an "About" box with the program's name as title and «Да», «Нет», «ОК», «Отмена» buttons. Some questions need a Cancel choice as well as Yes and No, for example before unsaved work is lost.

Today MessageRequest::Kind has only Warning and ErrorReport. DialogButtons offers only Ok and YesNo, and ModalResult can only come back as None, Ok, Yes or No. The workbook cannot ask for a box that tells, refuses, asks or describes the program in Russian. It also cannot offer a third, cancelling answer, which a save-before-closing question needs. Swapping captions on the existing Warning kind is not an option, because the windows' boxes still have to say "Warning", "&Yes", "&No" and "OK". So I add new kinds, Information, Refusal, Question and About, and leave Warning and ErrorReport as they are. The box builder can send the new kinds to a separate Russian path.

I also add OkCancel and YesNoCancel to DialogButtons and Cancel to ModalResult. The contract on ShowMessage changes: Escape or the close box on a question gives Cancel where the box has a Cancel button, and No otherwise. The result mapping has to translate QMessageBox::Cancel. The scripted test dialogs need a sensible default answer for the Russian captions. Tests should check the Russian titles and captions, which answer Escape gives, and that Cancel comes back as its own result.